In the single-select lists (POI type groups, waypoint categories), the highlight does not stay on the chosen item. After scrolling, refilling, or a tap that isn't accepted, the lit row can sit on the wrong item or remain lit after the item leaves the page. The highlight should always mark the chosen item's row, and only that row.

Today each single-select list drives the row highlight itself. WayPointsCategoriesSingleSelectList calls list().select with a row computed at click or selectById time, and calls list().select(-1) when the choice is cleared. Nothing recomputes the highlight when refill runs after a scroll, so it stays on a fixed row index while the items move under it. The release of a tap also lights the row under the finger even when listCommand rejects the tap. I would rather have the base List own this: a virtual highlightsSelection, off by default, and a markSelection that maps selectedIndex minus firstVisibleIndex to a row. It lights that row only when the row falls in 0 to rowsPerPage, and otherwise selects -1.

refill calls markSelection, so the scattered select calls in the waypoint list can go. For removePoint I call markSelection directly, since it does not refill. When listCommand rejects a tap, it re-marks the row afterwards. PoiTypesGroupsSingleSelectList also opts in, and its own select calls probably need the same review. Tests should pin three cases: the light follows the item across a scroll, it is cleared when the item is off the page or nothing is chosen, and it returns to the chosen row after a rejected tap.